When the page sends a `sign` call, the PIN in its message can still leave copies of itself in freed memory while the message is read. Short PINs get moved around and leave stale copies behind. A message that names `pin` twice frees the first value without clearing it. The code that reads call messages also sits inside the GTK shell, so it cannot be tested without a web view. I want reading a call message to leave no unwiped copy of any text it holds, including repeated members. I also want that behaviour covered by a test that runs on its own.

Today `on_message` hands the string it gets from JavaScriptCore to a local `read_message`. That function parses the text with `core::json::Reader::read_value` into an `ordered_json` scratch tree. It turns the tree into a plain `nlohmann::json` with `plain_copy`, runs `wipe_texts` over the scratch tree and returns the copy. The intent is right, but two things in the reader defeat it. First, `parse_string_body` reserves only the raw length of the string. A short PIN therefore stays in the string's inline buffer, and every move of that string leaves a byte copy in whatever it was moved out of, including heap blocks that are later freed unwiped. Second, `parse_items` stores object members with `(*out)[key] = std::move(item)`, so a repeated name drops the earlier value without wiping it. The comment on `wipe_texts` also says member names are wiped, but iterating an object only visits values.

I fix this in the reader, not by adding more wiping in the shell, because the copies are made inside the reader where the shell cannot reach them. The reserve gets a floor of one byte past an empty string's capacity, so every string lives on the heap and moves by pointer. A repeated member is looked up with `find`, its texts are wiped, and then it is replaced. New members go in with `emplace`. `wipe_texts` moves into the core json namespace as a `noexcept` function so the reader can use it. Its comment and the `read_value` documentation get corrected to match.

Then the message reading comes out of the GTK file into a shell-level `message.hpp`, so it can be tested without WebKit. The discarding rules stay the same: nothing parseable, or trailing content after one value, yields a discarded value. `on_message` keeps wiping the raw JSC string and calls the moved function.

The test should replace the global `operator delete` so it can scan each freed block for the PIN while a call is read and the PIN is taken out and wiped, as the dispatcher would. It needs three cases: a short PIN, a long one written with a `\u` escape, and a message that repeats `pin`, where the last value must be the one returned. A separate check covers empty text, a truncated object, trailing content and a bad literal, all of which must come back discarded.